Picture sources in a Word HTML document are found by plain text search. A tag written inside another tag's quoted value, a comment or a script is taken as a picture, and a '>' inside a quoted value is read as the end of the tag. Only tags a browser would really see should count. Word's pictures inside its conditional comments must still be found. Any rewrite should change the sources alone and leave every other byte as it was.

Today FindSourceQuotes takes the tag's end as the first '>' after it. Inside that span it looks for "src" preceded by a blank, then an '=' and a quote. So a '>' in an alt value cuts the tag short. A " src='…'" inside another attribute's value is also taken as the source. FindTag is a text search, so an "<img" inside a title value, a comment or a script also counts. Patching the text search further would keep missing cases. Instead I'll read tags the way a browser does: walk the text, skip comments and script bodies, and at '<' plus a letter split the element into its name and attributes with their quote spans. Only a real src attribute gives the source.

Word's conditional comments ("<!--[if gte vml 1]>" and "<![if !vml]>") hold its pictures, so they must be read as markup, not skipped. A quote that nothing closes ends the search. The header comments for FindImageSource and PicturePaths need to say this. Tests should pin each of these cases for both PicturePaths and the rewritten bytes.